UploadLimits is addressable by URI, but code that handles resources generically cannot treat it like other URI-named resources. It has to special-case it. UploadLimits should take part in that common resource abstraction so generic resource-handling code can accept it directly.

Today UploadLimits is a standalone class with its own virtual destructor and a uri() accessor that returns a const reference into its fields. Nothing ties it to the shared notion of a uniquely identified resource. I plan to have it derive virtually from UniqueResource, which probably lives in node_protocols.h, so that header has to be included. uri() then becomes an override of the base's virtual method. I'm assuming the base declares it returning std::string by value, which means the accessor changes from a reference to a copy. Any caller that held onto the reference still needs a look, but copying is harmless. I'm dropping the explicit virtual destructor on the assumption that the base already provides one; I should confirm that. I'm using virtual inheritance because other models may mix in more than one protocol that shares this base, and virtual inheritance keeps a single UniqueResource subobject.

A test should pin down that an UploadLimits built from fields with a given uri reports that same uri through a UniqueResource pointer or reference. It should also check that deleting it through that base is well-defined.